The test fixture that starts the virtual Mac program for these tests does its own process plumbing: it forks, wires a pipe to stdout, sets the directory environment variable, execs the program, reads the first line byte by byte, and later sends SIGTERM and waits. It also loosens the temporary folder's permissions by hand. This is hard to read and probably duplicated wherever else the program is started in tests. I want starting, reading the ready line from, and stopping the virtual Mac program to be a reusable testing helper, with the fixture reduced to stating its intent.

Right now SetUp chmods the temporary folder to owner-all plus group and others read/exec, so a peer dropped to another user can reach the sockets. It then creates a pipe and forks. The child dups the pipe onto stdout, sets ORVELLA_VIRTUAL_MAC_DIR, and execs ORVELLA_VIRTUAL_MAC_PROGRAM with "--script" and "0 load 0.2". The parent reads the output one byte at a time until a newline and expects "ready <directory>\n". TearDown kills the pid with SIGTERM, waits on it, requires a clean zero exit, and checks that smc.sock is gone. All of this lives in the fixture, even though launching the program is a general testing concern.

I plan to move the process handling into a testing VirtualMacProcess, constructed from the program path, the directory and the extra arguments. It exposes firstLine() as an optional string with the newline removed, and stop() as an optional wait status. The fixture holds it in a std::optional so it can be constructed inside SetUp, and TearDown only stops it when it exists. That covers a SetUp that asserts out early. The permission change moves into the TemporaryFolder constructor as 0755, which matches the earlier bits exactly, and I keep the comment explaining why. That means TemporaryFolder needs a mode parameter if it doesn't already take one, and I need to check that. <csignal> is no longer needed here. The new header goes into the includes, though <optional> may also need an explicit include.

There are a few edge cases. If the program never prints a line, firstLine() should return empty and the ASSERT produces "the device did not start", as before. The comparison now leaves out the trailing newline, so the helper has to strip it consistently. stop() returns an optional so that a failed wait shows up as a test failure instead of an uninitialised status being inspected. The helper's destructor should probably also reap the child, in case a test path skips stop().

The existing tests should keep pinning the behaviour: the ready line names the directory, a SIGTERM-driven stop exits with status 0, and the smc.sock socket is removed on shutdown. The fixture tests that rely on another user reaching the sockets also check that the folder mode was carried over.